Plug-ins are loaded once around the whole player run rather than with the Interface windows, so their state outlives the windows. Plug-ins should load when the first Interface window opens and unload when the last one closes, so each session starts fresh.

Today RunTamber brackets player.Run with engine.InterfaceWindowOpened and InterfaceWindowClosed. The plug-in lifetime is therefore tied to the whole run, not to the windows that actually host scripts. A window opened and closed and then opened again during one run keeps the same loaded libraries and any static state inside them. I want the InterfaceWindow itself to do the counting. In its constructor, after SetMode, it asks ScriptHost::Installed() for the host, keeps the pointer in a new member, and reports that it opened. In its destructor, after Destroy and Clear have torn down the elements, it reports that it closed. The host probably keeps a count and loads or unloads when the count crosses zero. The two calls in RunTamber then go, because they would add an extra count that keeps plug-ins loaded.

One edge case is a host that is replaced or uninstalled while a window is alive. The old pointer may then be stale, and the new host never counted this window. So the destructor only reports the close when the stored host still matches the one installed now. A window built with no host installed does nothing. The test should open two windows and check with a stateful Tally plug-in that the count grows while either is open. After both close, PlugIns() should be null, and reopening should start the tally at "1" again.